Several GUI test files each carry their own small helper for finding the alert window that is currently modal, and some also carry their own teardown loop that closes any alert left open. The copies go by different names (current, openAlert, currentAlert, topAlert, modalAlert) and are not quite identical. I want one shared way for tests to get the modal alert and to close leftover alerts between cases, so every suite behaves the same and a fix to that logic lands everywhere at once. Test behaviour should stay as it is.

In this alerts test file, the fixture has a static `current()` that dynamic_casts `juce::Component::getCurrentlyModalComponent()` to `juce::AlertWindow*`. `TearDown` loops on it: while an alert is modal, it calls `exitModalState (0)` and then `pump (20)`, so no alert leaks into the next case. The tests call `current()` right after `vellun::askYesNo` or `vellun::showMessage` to reach the window they just opened. The browser dialog fixture has the same pair under the name `openAlert`. The preset actions tests have a free `currentAlert`. The main menu tests have `topAlert`. The menu fixture header already defines `modalAlert` in `morvast::test`.

Nothing here is broken. The problem is duplication: five spellings of one idea, and two copies of the teardown loop. If one suite's copy changes, for example to stop the loop from spinning on an alert that never closes, the others won't get the change. The project already keeps shared test plumbing in a support header, `pump` from `support/MessageLoop.h`, and these helpers belong in the same kind of place.

So I'll add a support header that holds `modalAlert()` and `closeModalAlerts()` in `morvast::test`. `modalAlert()` moves there out of the menu fixture header, which then includes the new header, so its users keep compiling. This file pulls both names in with using-declarations next to `using morvast::test::pump`, and `TearDown` becomes a single call to `closeModalAlerts()`. I'll keep its short comment that nothing may stay open for the next case. I'll keep the closing logic as it is now: exit with result 0, pump, repeat. These tests assert on what happens after an answer, and a teardown that closed alerts differently, say by deleting them directly, could fire callbacks in a new way. I'm not folding `waitUntilGone` or `answer` into the shared header. They belong to this suite's answering logic, not to finding or closing alerts.

One difference needs checking. `topAlert` went through `ModalComponentManager::getModalComponent (0)` after testing `getNumModalComponents() > 0`, while the others use `getCurrentlyModalComponent()`. In JUCE the latter probably just forwards to the manager with index 0 and returns null when nothing is modal, so the two should agree. I'll confirm that before relying on it. The editor overlay test also does the cast inline against `getCurrentlyModalComponent()`. It can use `modalAlert()` too, but its file has to reach the declaration, through a using-declaration or the menu fixture header.

As for edge cases, the loop stops as soon as the top modal is not an `AlertWindow`. A file chooser or some other modal therefore ends cleanup the same way it does today. It also still keeps looping if an alert refuses to go away. I'm not changing that here, but the shared helper is now the single place to add a bound later. Each fixture should keep calling the helper from its own `TearDown` so the order relative to other cleanup stays the same.

For tests, the existing cases cover this. Cases assert that `modalAlert()` is non-null after opening a dialog, and some check its name, look-and-feel and buttons, answer it and wait for deletion. `AnsweredAlertsLeaveNoWindowBehind` compares the desktop component count with its baseline. If those pass unchanged in all the touched suites, and no case inherits a stray alert from the one before it, the consolidation kept the behaviour.